The case where the consumer is given a status block that no host ever created is only tested on a fresh consumer. The riskier sequence is untested: a host has already gone away and been reported, and then an unopened block is attached. That block must count as "no host", must not trigger a second host-gone report, must not publish media sizes, and the pictures must keep reaching the view. I want this sequence covered by one test instead of a separate fresh-consumer test.

Right now UnopenedBlockIsTreatedAsNoHost builds a CSharedStatusBlock for `m_name + "-absent"` with size 0. It checks that HasStatusBlock is false, sets a media size so there is something to output, and delivers one frame. It then expects hostGone to be 0, no media sizes, and one output. That proves a never-existing host is not reported as leaving, but only from a clean start. It says nothing about how an unopened block behaves after a real host has already disappeared, which is where a double report or a stray media-size publish would most likely come from.

HostGoneIsReportedOnceAndPublishingStops already drives the consumer to that state. By its end hostGone has been reported, four outputs exist, and the last frame is tagged 40. So I am appending the unopened-block step to the end of that test. I swap in the "-absent" block, confirm HasStatusBlock is false, and deliver a frame tagged 50 from kMainCamera. Then I assert three things: hostGone is still exactly 1, mediaSizes equals the snapshot taken earlier in the test, and outputs has grown to 5. Comparing against the snapshot instead of expecting an empty list keeps the check honest about what had already been published.

This makes the standalone test redundant, so I delete it. The merged test no longer checks that hostGone is literally 0 on a never-hosted consumer. It checks the stronger property that attaching such a block never adds a report. I no longer need the extra UpdateMediaSize call, probably because the earlier part of the test already produces outputs; I should confirm that the fifth output really comes from frame 50.